Several of our test files wrap their whole body, including the TEST definitions, in an unnamed namespace. Other tests keep the TEST macros at file scope and only need their private helpers kept file-local. The tests for the language file reader, the leading-number parser and the lexoria-check tool should follow that simpler convention: tests at file scope, helpers still invisible to other files. The language-file test also builds its roughly one-megabyte, 70,000-line input twice, once for each case that uses it. It should build that input only once. What the tests check must not change.

Right now the language-file test, the leading-number test and the lexoria-check test each open `namespace {` right after their includes and close it at the end. Everything sits inside it: `using` declarations, the helpers `readTexts` and `runCheck`, the constants, and the TEST bodies. The unnamed namespace is only there to give the helpers internal linkage. It also pulls the TEST macros in with them, which is the layout we want to drop. I'll remove the unnamed namespace in each file. The `using` declarations and the `fs` alias can stay at file scope. Each function helper gets `static`, so it stays local to its file. In the leading-number file, `wide` is `constexpr` and so already has internal linkage at namespace scope. `numberCases` is probably a const table, which would also keep internal linkage. I'll check how it is declared and add `static` only if it turns out not to be const.

The language-file test also has a second helper, `seventyThousandLines`, which returns 69,999 comment lines with a given last line appended. Two table entries call it: "70,000 lines" and "line 70,000 named". That builds the same large string twice. It would also need `static` now. Instead, I'll build the comment block once as a local string at the top of the test body, before the case table. Each of the two entries then appends its own ending. The string is created once, and there is one less file-level helper to keep local.

The content has to stay the same byte for byte. The loop runs from 1 while below 70000, so it writes 69,999 lines of "00  Comment:x\r\n", each ending in CRLF. In the first case, appending "00  strTitula:last" makes it line 70,000 and still yields "strTitula=last|". In the second case, appending three blanks makes line 70,000 fail with the no-colon message, and the expected line number must stay 70000. That number is the whole point of the case, since a 16-bit line counter would wrap before it. I'll keep a short comment on the local string explaining why it is that long. The missing-file check at the end, which uses `throwsFileError` with the path, does not change.

No new test is needed, because behaviour should be identical. The existing cases are the check: every row in the language-file table, the leading-number cases and the lexoria-check runs should pass exactly as before. That includes both 70,000-line cases, which pin the line count. It also makes sense to build with the usual warning flags, to confirm that moving the TEST macros to file scope causes no new warnings.